The page cost estimate currently treats a picture lying wholly outside the page as costing nothing, so its counted cost depends on where it is placed. A form drawn several times at different positions can therefore be counted differently each time, and the estimate for the same content shifts with its position. I want each picture's cost to depend only on its size and pixel depth, never on its position, so a form's cost is the same wherever it is drawn. The estimate may then count some work that is never done, but it must stay stable.

Right now `Costing` holds the slice's `across` and `down`, and `placed` builds the four corners of the unit square under `ctm`. It takes the min and max of the x and y values, returns 0 when that box misses the rectangle from 0 to `across` and 0 to `down`, and otherwise charges (width + 2) × (height + 2) × `pixel`, capped at `SIZE_MAX / 4`. The position test is the only thing that ties the cost to where the picture sits. Because `Costing` keeps sets like `resourcesSeen` and `heldSeen`, it probably visits shared content once. If so, a form met first off the page might be counted as free even when it is later drawn on the page. Either way, the same form gets a different cost depending on its translation.

I'll remove the on-page test and compute the size from the matrix alone. For a parallelogram spanned by (a, b) and (c, d), the bounding-box width is |a| + |c| and the height is |b| + |d|, whatever the translation. That gives the same figure the old code produced for any picture it did count, so on-page costs don't change. `placed` then reads no members, so it can be static. `Costing` loses `across` and `down`, the constructor takes only the `XRef`, and `pageCost` no longer passes the slice's dimensions. I'm not trying to clip the box to the page instead. That would still make cost depend on position, which is the thing I want gone.

Edge cases: degenerate or zero matrices still give the +2 margin, a single-column or single-row case is handled, and huge or non-finite sizes fall to the cap. I assume a NaN comparison yields the capped value, but that still needs checking. Tests should check that translating a picture, or a form drawn both on and off the page, leaves `pageCost` unchanged. They should also check that rotated and flipped matrices give the same size as before, and that off-page images are now counted instead of being free.